The phantom generator samples each detector bin as the line integral at the bin's centre. A real detector pixel integrates over its width. Point sampling also leaves a square-root cusp wherever an ellipse's shadow edge crosses a bin, and that cusp makes sinograms of small or sharp-edged objects rough from one angle to the next. Users should be able to ask, with `--aperture`, for each bin to read the mean over its width, both in generated sinograms and in raw scans.

Today every place in this file that builds a `Detector` passes only N, r0dr and dr: `ProjectRow` does, and so does the scan setup in `ParseArguments`. The projection code then evaluates the chord profile at each bin centre. To make width-averaged bins a choice, `Detector` gets a defaulted `aperture` member, which leaves other callers unchanged. The projector integrates the chord in closed form, so each bin's mean is exact and no supersampling is needed. In this file I only need a new `aperture` field in `Options`, default false. I add `--aperture` to the boolean-flag chain next to `--truth-raw`, and I pass the field into both `Detector` constructions so sinogram rows and raw scans agree. Missing either one would make those two paths disagree.

The projector has to widen its bin range by half a bin, because a bin whose centre lies just outside the shadow still sees part of it. It also has to clamp t to [-a, a] before the asin. Tests should pin two things. First, with the aperture on, each projection's sum times dr equals rho·π·A·B to near machine precision, including for an ellipse only a few bins across. Second, each bin matches a finely sampled numerical mean of the chord over its width.